When the user cancels the wait on a ticket and the terminal approves it anyway, that approval is lost. This happens if the next request is sent at once or if the program is closed first. Writing the next request throws away the earlier answer's status file, and the exchange directory can be removed with the answer still in it. A late approval should be journalled under the cancelled ticket, with that ticket's own text saved, and the user should be told.

Right now PutSVL0 deletes the exchange directory's status file before it writes Upload\_SVL.0. It throws TarsaError if the delete fails. So if a cancelled request's answer has arrived, or arrives while the next request is being prepared, its status is gone before anything can look at it. Removing that delete from PutSVL0 leaves the status alone. Whoever runs the request cycle then has to decide whether a status already present belongs to an earlier, cancelled request. That logic probably lives in the cycle code and needs checking there.

The second problem is the text. LeerLineas reads Download\_ticket.prn, Download\_svl.1 and Download\_sal.0 straight from disk every time. When a late answer is handled, the next answer can overwrite those files before the journal reads them. Then one ticket would get the other ticket's text. I want a transaction to be able to take a snapshot of those three files, each with its own limit (kLimiteTicket, kLimiteCabecera, kLimiteCierre), and keep it in a map on the object. LeerLineas then prefers the snapshot when one exists for that path and falls back to disk otherwise. That way existing readers don't change and the late-answer handler can hold its copy. An empty snapshot still counts as present, so a missing file stays missing and doesn't fall back to the newer answer.

The directory removal also has to leave a directory with pending work in place. Closing the main window should journal a cancelled ticket's late approval before the directory goes. Tests should cover two things. First, cancel, then resend at once, and check both approvals are journalled with their own text. Second, close with a late approval waiting, and check the ticket file is saved, the message is shown and the directory is removed.